The emulator's header and source don't match the project's formatting style. Trailing comments sit one space after code, including the comment that closes namespace kol::sim. Other code uses two spaces before trailing comments, so these files stand out and cause noise in format checks. The files should follow that style, with no change in behaviour.

In the header, the comments on SetCorruptCrc and SetWrongEcho have three and four spaces before the "//", and the closing "} // namespace kol::sim" has one. The emulator source is the same. The comment on kExtendedAddress, the case labels in Handle (0x63, 0x66, 0x6A, 0x81, 0x83) and the comments in TakeRequest all use one space. The style I'm matching puts two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does. It probably comes from a config option the project already uses. Running the formatter is better than fixing comments by hand, because it keeps comment columns aligned and covers all the files at once.

This is whitespace only. Declarations, constants, CRC handling and switch logic stay as they are, so no new test is needed. The existing emulator tests should pass unchanged, and a format check over these files should report nothing. I still need to check whether other emulator files need the same reformat.